The console output path has spots that sanitizers and strict warnings flag. Copying an empty text into the put area hands memcpy a pointer that may be null, which is undefined. The buffer size constant is computed in int arithmetic. Both should be clean under strict warning and sanitizer builds, with output unchanged.

Right now printText checks that the text fits between put_ and putEnd_, then calls std::memcpy with utf8.data(). A default-constructed string_view has a null data pointer, and memcpy with a null source is undefined even for zero bytes. That holds even when the size fits. I could add an early return for empty text, but that adds a branch to the hot path. std::string_view::copy is well defined for a zero count and copies the same bytes otherwise, so I use it and put a short comment there explaining why. The same pattern in appendBytes and readLine should get the same treatment.

kOutputBufferSize is 64 * 1024 as an int product, then converted to std::size_t. Writing std::size_t{64} * 1024 keeps the arithmetic unsigned and quiets conversion warnings. kInputChunk should match. A test should feed empty text and input cut at every length, and check that nothing throws and output only grows.